When a record fails to save, the error box shows SQLite's raw error description, which is English and technical, after the Italian "not saved" text. Users of this Italian program should get an Italian explanation in the box. The technical SQLite wording is still useful for diagnosis and should stay available outside the box.

Right now Command6_Click and SaveFailed handle every error the same way unless it is StoreError::RequiredName. In those cases they append error.Description() to NotSavedText, so SQLite's own message text lands in a critical MsgBox. Description probably carries whatever the driver reports, such as "database is locked". A user reading Italian cannot act on that. I want both places to get their wording from one helper, reasonOf, which I declare on Form1 as a const member. It gives back the Italian reason and writes SQLite's own words to the terminal. Translating inside each caller would duplicate the mapping, and changing Description itself would lose the raw text I still want logged.

Both call sites keep their current structure. The RequiredName branch still shows MissingNameText. The Unload suffix in SaveFailed is still appended after the reason. The mapping probably reuses Italian texts like the Locked and ReadOnly strings that already exist in another file. I am rewording Locked there as well, so it no longer blames only another copy of the program, since any other program can hold the lock. A test should check that a locked error and a read-only error produce the matching Italian sentence in the box with no SQLite text in it. It should also check that an error with no specific mapping still gives a sensible generic reason.